Animation text files exported in model space, where every bone is stored absolute, cannot be converted today. The converter fails with "requires a skeleton!" because no skeleton is ever given to it. Both database conversion and the tool's import of a bone animation into a figure should accept such files by reading them against the figure's skeleton.

Today ReadTextAnimation passes nullptr as the parents argument to LoadAnimationFile. A file whose bones are stored in model space needs each bone's parent to be turned into relative keys, so without parents the load fails with "requires a skeleton!". I'll give ReadTextAnimation an optional pointer to a vector of parent indices, defaulting to null, so existing relative-file callers keep working unchanged. LoadAnimationTextFile gains an optional boneFile. It reads the parents from that bone file through a new helper, ReadBoneParents, built on ReadBonesFromFile. If that read fails, it logs "The skeleton could not be read from …" and returns before touching the slot. The tool import already has a figure, so it takes the parents from the figure's OmSkeleton through a new GetParents accessor.

The test writes an "Absolute" two-bone file. Without a bone file, the slot stays empty and the log contains the skeleton message. A missing bone file logs the new error. With a bone file where Leg is the child of Hip, each frame's leg key equals the hip key up to sign, and the leg still turns (|w| is below 0.9999).